The results server runs on a thread-per-connection HTTP library, with a short listen backlog and a fixed thread cap. It stalls when clients flood it with headers, trickle requests or hold many connections open. It should keep serving under that load. Its tests, including the TForm1 update-speed test, must run against the reworked server.

Today the TForm1 update-speed test builds a test::LoopbackServer around an httplib::Server that server::configureResultsServer sets up. It then routes kResultsServer to server.base(). The server header is being reworked. configureResultsServer, widenListenBacklog and kMaxConnectionThreads are replaced by a ResultsServer class that owns its engine. That class runs an event loop on one thread per core and exposes start(host, port, error), port() and stop(). So this test can no longer hand a configure callback to a loopback wrapper. It has to construct ResultsServer directly with the same draws, fixed today and no-op log.

I start the server on 127.0.0.1 with port 0 so it picks a free port, and I ASSERT_TRUE on start with the error text so a bind failure is reported clearly. The routing target is built from "http://127.0.0.1:" plus server.port(), because there is no base() anymore. The destructor stops the server, so no teardown is needed. The ResultsServerTest fixture gets the same treatment, starting the server in SetUp. The test should still pin down that a rebuild from 1962 completes against the local server.